On a centred (fftshifted) display, picks don't follow what is drawn. The status read-out already names the drawn pixel, but profiles and centre picks should use that same pixel too, not the stored one at the same screen position. Separately, calibrating along a line enters the length in Å, yet an image whose unit was "nm" or "1/A" keeps that unit, so its new extents carry the wrong label. Picks on a centred image should agree with the read-out, and a line calibration should leave both axes in "A".

A centred image is stored as computed but drawn shifted by half its size along each axis, as numpy.fft.fftshift does. The mouse read-out accounts for that. On a 64 x 64 image with a spike stored at row 0, column 5, hovering over column 37, row 32 reports val=1000. The pick paths probably go the other way and treat screen coordinates as stored ones. A profile drawn through the visible spike would then miss it, and a centre set on it would measure radii from the wrong place. The fix is to make every pick on a centred display work in the drawn frame, so that what the user sees, what the read-out names and what the picks act on agree.

I don't want to just shift the two end points of a pick into stored coordinates. A vertical profile from row 20 to row 45 down column 37 crosses the drawn middle. In stored rows that runs from 52 down to 13 across the wrap at 63/0, so it is not one straight segment. The profile has to be sampled from the image as drawn, either by sampling a shifted view or by mapping each sample point through the same shift the read-out uses. With setwlp on and a band of width 1, the samples there average columns 36 and 37, giving (1 + 1000) / 2 = 500.5 at the peak. The test should pin that exact maximum. The centre pick (mode 30) should report "Center set at  37.000000 32.000000", in drawn coordinates. With pix_unit 3 the read-out must then give r = 0 A on that pixel and r = 0.5 A one pixel to the right, because 32 A over 64 pixels is 0.5 A per pixel. That checks that the centre and the radius use the same frame.

The line calibration (mode 4) takes two double clicks and a length in Å from the quest form. Clicks at x 100 and 200 on a 512-wide image with an answer of 50 give size_x = 512 / 100 × 50. The size is set, but unit_x and unit_y appear to be left as they were. If the image was in "nm", the result now claims 256 nm, and if it was in "1/A" it claims reciprocal units for a real-space length. Both axes should become "A". Setting only the measured axis would leave the image with mixed units even though both extents are rescaled. The Fourier calibration is being made to set "A" in the same way, which keeps the two calibrations consistent.

Edge cases: the pick has to wrap correctly at the seam of the shift. The calibration case should run over both "nm" and "1/A" on the same image, set by snprintf into the fixed-size unit fields. Repeating the calibration after a unit has already become "A" should still give the same extent. Other pick modes that read pixel values on a centred image probably need the same shift, so I still need to check those.

The tests go in the Picks fixture. The first builds the centred spike image, checks the read-out, draws the profile and asserts the 500.5 peak, then sets the centre and checks r at the spike and one pixel to the right. The second loops over the two old units and checks the size and both unit strings. It needs algorithm for std::max.